The tests for the BMP and PNG writers check our deflate streams and PNG chunk CRCs against the system's zlib. Today they reach zlib by opening "libz.so.1" at run time and looking up `uncompress` and `crc32` by name. That ties the tests to one platform's library file name, needs dynamic loading, and throws at run time if the lookup fails. The tests should call zlib directly, as an ordinary linked dependency of the test target only, so that a missing zlib is caught at build time and the test code reads plainly.

Right now the test file has a template helper, `fromZlib`, that keeps a static handle from `dlopen("libz.so.1", RTLD_NOW)`. It `dlsym`s a name, casts the result to the declared function type, and throws `std::runtime_error` if anything is missing. `inflated` uses it to get `uncompress`, and the PNG chunk test uses it to get `crc32`. The file already includes `<zlib.h>` for the types and constants (`uLongf`, `Bytef`, `Z_OK`), so only the linking is done by hand. The comment says this is because "nothing of ours links it". That reasoning covers the writers, but not the test binary. The cost is a hard-coded soname, a need for `<dlfcn.h>`, and failures that only show up at run time.

I'll delete the helper along with the `<dlfcn.h>` and `<stdexcept>` includes, and call `uncompress` and `crc32` directly. In the chunk test the local `crc32` variable goes away. I'll write the call as `::crc32` so it clearly means zlib's global function and can't be confused with any other name in scope. `inflated` keeps its contract: it sizes the buffer one byte larger than expected so that extra output is caught, and it returns "?" on any non-`Z_OK` status. I'll fold the "reference reader" explanation into its comment.

The other half of the work is in the build files. The test target has to link zlib, for example through the build system's zlib package. The writers' own library must not pick it up, because the point of these tests is that our deflate and CRC code is checked against an independent implementation. I still need to look at how the build declares the test target. The tests themselves check the same things as before: the stream inflates to the exact pixel bytes, and each chunk's stored CRC matches zlib's CRC over the type and data.